The cycles_per_byte counter in the cipher benchmarks does not follow the time the benchmark measures itself. It is derived from the framework's own timer, so it can disagree with the reported buffer timing. It should come from the same measured elapsed time, so the two figures agree.

Today BM_Cipher reports its own measured elapsed time through FinishBufferRun. The cycles_per_byte counter, though, is built from kBufferSize divided by cycles_per_second, flagged kIsIterationInvariantRate together with kInvert. That leaves the framework to multiply by iterations, divide by its own time and invert the result. The maths comes out as time times clock over bytes, but the time is whatever the framework uses for rates, probably CPU time. It is not the `elapsed` value this benchmark measures, so any gap between the two, such as waiting in the progress pump, skews the figure.

I'd rather compute it directly than hunt for another flag combination. The counter becomes elapsed.count() divided by kBufferSize times state.iterations(), then multiplied by cycles_per_second, which is just what the existing comment describes. That only holds if elapsed.count() is in seconds and covers all iterations, so I need to check both. Iterations are at least one once the loop has run, so the division is fine. A check should confirm the counter equals that expression and no longer scales with the framework's timer.